The tree-editing commands (truncate, delete branch, remove branches, bulk removal of markup, comments, scores and names, inject SGF, compose, flip and rotate) are known only by bare numbers such as 1704 or 1494. These numbers are repeated in the command table, in header comments and throughout the tests. The table also has no room for shortcut keys or tooltips. I want these commands described in one shared place, with their keys and tips. Tests and callers should refer to each command by its name, such as "CmTruncate", instead of a magic number. The commands must behave exactly as they do today.

Today the tree-edit group keeps its own `kCommands` array. Each entry pairs a raw number with a name, a run lambda, an optional enabled predicate and, for `CmFlipBoard`, a menu-text lambda. That lambda gives "&Mirror Board\tShift+Ctrl+P" on hexagon boards and "&Flip Board\tShift+Ctrl+P" elsewhere. The array reaches the frame through the static `TreeEditCommands::commandTable()`. The header repeats every number in a trailing comment. The tests call `frame().runCommand(1704)` and `findCommand(1494)`, so a reader has to know that 1706 means truncate-and-delete or 1412 means remove neighbours.

The trouble is that most numbers live in three places, with nothing to keep them in step. The table also carries only dispatch data, apart from the flip entry's menu text. There is nowhere to record that truncate is Ctrl+Alt+T, or what tip the status bar should show. If menus and accelerators are ever built from the commands, every group would have to grow its own copy of that information.

I'll move the entries into a shared registry file, written with designated initializers. Each entry names its id through a named constant, its `CommandGroup::TreeEdit` group, its keys, its tip, and its `menuText` where the command has no key and appears in a context menu ("&Truncate" for truncate-at-node, "&Remove Branch" for delete-branch-at-node). I could instead keep the array in the tree-edit file and add fields to it. But that leaves each group owning a private slice of dispatch, and a per-group `commandTable()` hook for the frame to stitch together. One registry gives menus, accelerators and lookup a single list. So the header drops `commandTable()`, its include of the frame-command header, and the numeric comments. The tree-edit file keeps the actions and the enabled checks.

The behaviour that has to carry over is mostly in the predicates. Truncate-at-node requires both `truncateEnabled()` and a node under the mouse. Remove-higher, remove-lower and compose have no predicate now, so they must stay always enabled. The bulk removals test `removeAllEnabled` with their own `AnnotationKind`. Markup removal is gated on `viewMarkup`. Inject is disabled for Othello. Flip and rotate use `transformEnabled`. The flip entry's board-dependent menu text must not collapse into a fixed string, because the label changes with the board kind.

Elsewhere, the frame's `runCommand` and `findCommand` need to resolve a command by its name through the registry. I still need to check how that lookup is done now, and whether anything else calls `TreeEditCommands::commandTable()`. Any such caller breaks once the function goes. The new file probably also wants small helpers, such as whether markup is shown or the board is Go, for entries further down the list.

The tests should stay the same apart from switching to names. The asked question texts, the tree text after each edit, and the enabled and disabled states around the end node or a non-branching parent must all stay as they are. The same goes for the cancel and empty handling of injection, for the flip menu text on hexagon and square boards, and for flip and rotate being disabled on the kinds that forbid them. If the suite passes unchanged except for the names, the lookup and the carried-over predicates and texts that the tests cover match the old table.